When an app bundle's file name is not valid UTF-8 (a Latin-1 "café", say), the uninstall list measures its size and takes its scan identity from the wrong path, or from none at all. That path comes from the name decoded into text and then encoded again. Size and identity should come from the bundle's real on-disk name.

In enrichApps I fill in installedDate, bundleBytes and scanned for each app. For bundleBytes I call measure(app.path), and for scanned I call FileOps().scanId(app.path). app.path is a QString. For a name that is not UTF-8, turning that string back into bytes gives the replacement character's bytes. That names a file the user never offered, so the size and scan id describe the wrong thing or nothing. UninstallApp already carries pathBytes alongside path, and pathBytesFor(pathBytes, path) picks the real bytes. I'll compute that once and pass it to both measure and scanId. This probably relies on both taking a QByteArray; that needs a look.

The birth-time lookup still goes through QFileInfo(app.path), so for such names the installed date may stay wrong. That is a separate question. A test should create a bundle named with a Latin-1 byte and check its size and scan id. It should also check that a file at the replacement-character name is never read.